When the application relaunches itself, the new process can only inherit the current environment unchanged. A restart sometimes needs to hand the relaunched program a few extra environment entries. The new process should get them while still keeping everything it inherits today.

Right now spawn_program builds argv from target.argv and passes the global environ straight to posix_spawn, so the child sees exactly the parent's environment. The simplest fix the code invites is to call setenv in the parent before spawning. I'd rather not. That changes our own process for good. Start-up now does work on a separate thread, and setenv is not thread-safe against concurrent getenv. So I build a separate, null-terminated array instead. It holds the existing environ pointers followed by the strings in target.added_environment. Nothing is copied, and the target's strings outlive the posix_spawn call because the target is held by const reference for the whole function.

One edge case is a name in the added entries that already exists in environ. Both entries then reach the child, so I need to check which one the child's lookups actually pick up. The RestartTarget field and whatever fills it are in another file and need a look too. A test should spawn a small child that prints its environment. It should confirm that the added entries appear and the inherited ones remain.